When I type something that does not fit a photo cell into a number or date field, for example "abc" into Width or "2/30/2003" into a date, it is not accepted and the field quietly ends up with no value. I want the edit refused instead, with a message saying what the field takes, and the old value kept. Emptying a field must still work.

Right now PhotoTableModel::setData stores PhotoCellValue(text, type) directly. For text that does not convert, PhotoCellValue returns an invalid QVariant, so setCell writes an empty value and cellEdited fires as if the edit were fine. That invalid result is already the signal I need. I will add a helper next to PhotoCellValue that returns an error string, or an empty one when the text is acceptable. The check stays out of the model, so it can be tested alone. Blank or whitespace-only text is always accepted, because any field may be emptied. Only fldLong, fldSingle and fldDate get a message, and the other field types, such as strings, pass through.

The message names the field and what it takes, quotes the trimmed text, and says the field keeps its value. In setData, a refusal emits a new editRefused signal and returns false without touching the cell. frmMain shows the message over a queued connection, so it appears after the editor closes. Tests should cover an out-of-range long, an impossible date, "12px" as a single, "1.5" accepted as a long, and blank input.